Several screens turn 96-DPI design sizes into device pixels, and each does it its own way. The colour popup has its own member helper. The colour-shot preview does the integer maths by hand. The owner-drawn menus, control rows and modal sizing call the platform MulDiv directly. The reference-bar layout wraps another rounding helper. Because of this, the same design size can come out differently from one place to another, and each copy has to be checked on its own. I want one shared DPI-scaling routine that every one of these places uses, so that scaled sizes always agree.

Right now the colour popup's private `Scaled` member turns design pixels into device pixels with `MulDivRound(designPixels, FDpi, 96)`. `AdjustWindow`, the slider pointer tip, the hint position and the comb drawing all depend on it. The colour-shot rules file has its own anonymous-namespace `Scaled(designPixels, dpi)` that computes `(designPixels * dpi + 48) / 96`. Its comment says it rounds to the nearest pixel, the way the platform's MulDiv does. The owner-drawn menu has a third `Scaled` that calls `::MulDiv`, and the control rows and `SetDesignClientSize` call `::MulDiv` inline. The pixels-per-mm editor wraps `MulDivRound` in a lambda.

So one idea has four spellings. They probably agree for the small positive sizes we pass today. Even so, a reader can't tell that without checking each one, and the hand-written integer form is only a copy of what the platform does. The real need is a single definition of "scale a 96-DPI length to this DPI" that every layout calculation shares.

I'll add a `ScaleToDpi(px, dpi)` in a small `util/Dpi.h` and route every site through it. I'll delete the popup member, the shot-rules helper and the menu helper instead of keeping them as thin forwards. A forward would keep the name `Scaled` alive with a slightly different signature in each file, and that is exactly the confusion I'm trying to remove. I'm not lifting the popup's member into a base class either, because most callers aren't popups. They are free functions given a raw `dpi`. The Windows-side code takes `UINT dpi`, so those sites cast with `static_cast<int>(dpi)`. I'll take `int` in the helper so the platform-neutral layout code doesn't need Windows types. `Window` also gets a `Scale(int px96)` member that forwards to the helper, so window code doesn't have to pass `m_dpi` every time.

On edge cases, zero or negative DPI is still the callers' job. `AdjustWindow` already falls back to 96 when `dpi > 0` fails, and so does `ReferenceBarLayout`. `PlanShotPreview` has never had a guard, and I'm not adding one there. The helper should round to nearest and match what these sites already do for ordinary positive inputs. Otherwise popup geometry, menu item heights or the shot preview could shift by a pixel at fractional scales such as 120 or 144 DPI. Values like `IconColumn + TextGap` are scaled as a sum, as they are today, and not as two separately rounded parts, so any rounding difference stays the same as it was.

Beyond the `.cpp` files, the popup header has to lose its `int Scaled(int) const` declaration. Each changed file needs the new include. I should also search the rest of the project for other `MulDiv(..., 96)` or `MulDivRound(..., 96)` scaling to convert, though I'll check each one first to be sure it is DPI scaling and not some other ratio.

A test should pin down the helper at 96, 120, 144 and 192 DPI, including inputs that land exactly on a half pixel, and compare the results with `MulDivRound`. That way a later edit can't change the rounding quietly. Beyond that, the existing layout tests for `PlanShotPreview` and `ReferenceBarLayout` should pass unchanged at several DPIs. A check on `TColorPopup::AdjustWindow`'s rectangles at 144 DPI would catch any popup regression.